Loading the background music blocks the game: a long music file is read and decoded whole on the calling thread, so startup stalls until decoding is done. I want the decoding to run in the background while the game keeps setting up, and collected later. The result must be the same as loading the file directly, including the failure cases and the choice of sound number.

Right now LoadSoundFile opens the file, reads it into a vector, and passes it to SoundFromMemory, which decodes the WAVE or registry format and creates the platform sample, all in one synchronous call. The slow step is the decode. File objects belong to the calling thread, so I read the whole file up front on that thread and move only the decode to a std::future. The decode touches nothing but the bytes and the decoder registry. Creating the sample and storing it stay with the caller in the finishing half. To share code without duplicating it, I split out reading, decoding and storing, and move DecodedSound into the header.

The test has to show that the split load answers exactly as LoadSoundFile does. A tone begun early and finished later plays about a quarter second, which shows it was decoded whole. A missing file and a folder each finish to 0. Finishing the same pending load twice gives 0, because a load finishes once. A default-constructed pending load gives 0. Finishing with an explicit number 7 returns 1, and that sound then plays.